The shared header that tests, benchmarks and the fuzzer's seed writer use to make songs has grown past what its callers need. It still offers a burst signal for a waveform test that is going away, and a click beat kind that probably nothing asks for any more. It also pulls in headers only to copy bytes, and its comments repeat what the code already says. I want it cut down to what is actually used, with every song and every played-back frame it produces staying exactly the same, so the suite is easier to read and change.

This header has four jobs. It writes a song with libsndfile from a signal. It reads back what SDL's disk driver recorded. It makes beat songs for the tempo tests. It finds where clicks start in output. Over time it has picked up pieces that no longer earn their place. The `burst` signal, silence with a full-scale square burst between two seconds, exists only for the editor's waveform zoom-and-scroll test. That test is being dropped as the editor song tests are regrouped around playback, clicks, speed and "Detect", so `burst` can go with it.

`TestBeat::clicks` is the other candidate: 5 ms of 1 kHz on each beat, handled as a special case inside `make_test_song`. Before I remove the enumerator and that branch, I have to search every caller of `make_test_song` and `make_test_pcm` for `TestBeat::clicks`. Any that remain need to move to `drums` or drop out. After that, the enum holds drums, noise and silence, and the loop no longer needs its early `continue`.

`played_frames` currently slurps the file into a std::string through istreambuf_iterator and then memcpys the bytes into int16_t. That costs two copies and two extra includes, <iterator> and <cstring>. I'd rather open the file at its end, size the vector from `tellg() / 2`, seek back and read straight into the vector's storage. A missing file is the edge case. The old code produced an empty string and so an empty vector. The new code must guard on the stream being open before it trusts `tellg`, which would otherwise give -1, and then size to zero. Reading zero bytes afterwards is harmless. An odd trailing byte is still dropped by the division, just as before. The leading-silence trim stays exactly as it is: it walks whole blocks of `2 * kAudioBlockFrames` samples and stops at the first block that isn't all zero.

`song_samples` has a nested frame/channel loop that I can fold into one loop over the interleaved index. The frame is `i / channels` and the channel is `i % channels`. That is the same order and the same values, so the signal is called for exactly the same (frame, channel) pairs. In `put_song` the block-wise write has to stay, because libsndfile's Vorbis encoder takes a block on its stack. The comment about that moves next to the flag. The format rule also stays: Vorbis for SF_FORMAT_OGG and 16-bit PCM otherwise. I'll restate the comment to cover AIFF too, since the seed writer already passes SF_FORMAT_AIFF.

The remaining comments are shortened without changing meaning. That covers the SongSignal alias, `make_test_song`'s description of kick, snare and hi-hat, `click_starts` and `beat_starts`. I'll put the hi-hat's "differenced noise" note beside its code, because it has dropped out of the header comment. The neighbouring edits fit with this. The seed writer inlines its folder string, and the song reader test drops helpers it doesn't use.

Nothing here should change output, so the existing tests are the check. The disk-driver playback tests compare recorded frames sample for sample against the song, which pins both `played_frames` and `song_samples`. The tempo tests pin `make_test_song` for drums, noise and silence, since its fixed-seed noise must stay identical. The seed writer should still produce all four formats and exit 0. I also need a clean build with no remaining reference to `burst` or `TestBeat::clicks`.